Every data control in the forms, including the property-type lookup, is given the connection string "DSN=VARNOQUE". The data control only stores it and does nothing with it, which wrongly suggests that each control picks its own database. The dead setting should go, and these forms should read through the shared connection as before.

The data control takes its database through setConnection and connection(). setConnectionString only copies a string into m_connectionString, and ConnectionString() hands it back. Nothing in the query path probably reads it. Giving the string a meaning would invent a second way to choose a database that nobody needs. Keeping it as a no-op keeps misleading readers. So I drop the setter, the getter and the member. Every caller that still sets the string then fails to compile, which finds the ones I miss. This form loses its call, and the include of the old connections header gives way to the shared-connection header. The comment above setConnection that mentions "DSN=VARNOQUE" probably needs a look once the setter is gone.

Tests should show that adcTiposInmuebles still loads SELECT * FROM TIPOINM through the shared connection. The full build must also pass with no caller left setting the string.